The compose command wiring only works with the whole main window. It reaches controls through historical names like Command1, Combo3, nuki and PreTate, so it is hard to read, and it cannot be exercised without building the full window. Some compose behaviour is also scattered: the typing reactions, the preview toggle button and the panel menu entries do not live in one place, and panel commands are picked by a bare integer. I want all compose wiring in one place, working from compose-only state and controls with descriptive names. Starting a fresh mail should clear the subject, body and per-mail state.

Today connectComposeCommands takes a MainWindow and pulls everything from w.ui(). The count button is Command1. The nine filter entries are nuki[0..8], with the loop bound hard-coded to 9. The all-filters entry is Cmero. The vertical-mode button is Command7, the two vertical layouts are PreTate[0] and PreTate[1], and the horizontal entry is YokoPre. The phone model list is Combo3 and the send-image button is Command5. The three panel entries are ViewPre[i], and each calls runPanelCommand(w, i) with a raw index. Every handler captures &w, so the compose logic depends on the whole window, the Twips helper and layoutControls. That coupling is the real problem. The handlers only need the compose controls, the edited-mail state, twips and a way to ask the host to re-lay out, and PreviewCommands is already moving to exactly that set (c.ui, c.mail, c.twips, c.host.layOut()).

So I'm changing the entry point to take a compose context plus an explicit owner QObject, which becomes the connection context. Handlers capture the context by reference, so the context must outlive the owner's connections. Passing the window as owner keeps that true and still lets Qt drop the connections when the window is destroyed. Controls come from the compose controls struct under their new job names: countButton, filterEntries, allFiltersEntry, verticalModeButton, textViewLayoutEntry, sendingLayoutEntry, horizontalEntry, phoneModelList, sendImageButton and panelEntries. MainControls is being renamed the same way, and each control keeps its old name as its object name, so lookups by name still work.

I'm splitting the wiring into two helpers. One covers typing: the body field's bodyChanged, fieldEdited (position, removed, added), keyDown with its swallow flag and keyUp; the subject's textChanged; returnPressed on the subject, which moves focus to the body; each limit flag checkbox, iterated over allLimitFlags; the i-mode setting; and the vertical preview switch. The typing helper then calls setImodeControlsEnabled(c, false) to set the starting state. The other helper covers the command buttons and menus. The preview button now toggles the preview panel directly through togglePreviewPanel, instead of only being reachable through runPanelCommand's index check. I'm not sure where the typing handlers were wired before; that probably lives in window code that needs its connections removed so nothing fires twice.

For the panel entries I'm replacing the integer with a PanelCommand enum: TogglePreviewPanel, ToggleMailList and FoldLimitPanel, in entry order. The local table has three elements and the loop runs over panelEntries.size(), so panelEntries must hold exactly three entries. I need to confirm its declared size matches. The filter loop now uses filterEntries.size() rather than a literal 9. The final choosePhoneModel call stays after wiring, because the list has already selected its first model before the handler is connected.

I'm also adding a routine to start a new mail. It empties the subject, sets the body text to empty, clears usedPictographs and resets bodyModified. Setting the body text will likely emit bodyChanged, which marks the mail as modified, so the flag has to be cleared after the text is set. The order in the routine must stay that way.

Tests should pin down several things. Clicking verticalModeButton asks, tells and flips mail.verticalMode along with the vertical preview switch, as the existing compose window test does under the new names. Each panel entry maps to its own command. Return in the subject moves focus to the body. Starting a new mail leaves bodyModified false even though the body text changes. Choosing a phone model still resizes the preview box and panel.